When the zoom window first opens, the right picture area should already have keyboard focus, since it is first in the tab order. It should also show that focus with a frame in the palette's highlight colour. Today that starting state has no test. Without one, a regression could leave the user with no visible focus until they press Tab.

The existing focusShows test only proves that an area gains a visible change after it receives focus through Tab key presses. It compares a grab of the area against a grab taken without focus. It never checks the state right after the window opens. So nothing confirms that picRigth, the first area in the tab order, owns focus from the start, or that the focus indicator is really drawn in the highlight colour. Whether the window actually does this needs a look in the window code. If it doesn't, that code has to change so picRigth takes focus initially and paints its frame with QPalette::Highlight.

The new test uses startWindow and waits for the window to become active. It then uses QTRY_VERIFY for focus, because focus can arrive asynchronously. Next it samples the pixel at x 0, y 100 of the grabbed area and compares it with the highlight colour, retrying as well. The left edge at mid-height should land on the frame rather than the picture. The exact value also depends on the highlight colour not matching the image content there.